Listing primes near the top of the 64-bit range gives wrong results. The huge tier's first-multiple search, for sieving primes of 2^21 and up, only works while numbers stay below 2^53. Past that point the first multiple of a prime in a unit can no longer be found from doubles alone. Close to 2^64, a prime's multiple can overflow even when its distance from the unit's start is small. Ranges should agree with a reference across 2^53, across 2^63, around the square of the largest 32-bit prime, and up to the last numbers below 2^64.

In gather_batch, the huge tier handles primes in two ways. Primes whose square lies below the unit go through find_eight_high, eight at a time. It returns a byte offset `at` as int32 together with a step index `j` and a wheel index `k`. The mask for each hit then comes from wheel_steps.steps[wheel_index(p)].mask[k]. Primes whose square falls inside the unit go through first_round. Their byte is built as (round - b) plus (p/30)*wheel[kk] plus a step table's add[kk], and the mask again comes from the wheel-step table. Both routes rely on a first multiple computed from doubles, which is probably only exact below 2^53. Both also encode the bit through a (prime class, k) pair instead of the number itself.

I want one exact quantity per lane: x, the distance from the unit's start n = 30b to the first multiple p·m ≥ n with m coprime to 30. Because n is a multiple of 30, x mod 30 is the residue of the number, so the bit is next_index[x - 30*at] with at = x/30. That drops the need to carry k or look up wheel_steps. A new vector routine, first_bytes_high, computes x in 64-bit integers. It uses a double estimate of n/p only as a first guess, then corrects it by one step either way, so it stays exact past 2^53. With e < p and the gap d at most 6, x stays below 2^35. I could instead patch find_eight_high's int32 outputs, but it would still need k and the per-class tables, and the mask-from-residue form is simpler to get right.

For primes with their square in the unit, I compute x = 30*(round - b) + p*wheel[k] in u64. The multiple p·m itself may pass 2^64 here, but the distance does not, so the wrap is harmless modulo 2^64. I test x/30 < len unsigned. In the batch path, at comes back as v8di, so the lane test becomes at < (int64_t)len, converted to a v8si mask for the any-lane check. gather now takes u64 x and at and narrows at to u32 only after that test has passed.

Tests should pin down several points. One is a range spanning 2^53 - 1. Another is the first square of the huge tier's primes, 134217757^2, both as a range and as a single number. Others are ranges across 2^63 and around 18446744030759878681, the square of the largest prime below 2^32. The last is RANGE_MAX - 1000 to RANGE_MAX, where the final byte reaches past 2^64. The existing threaded test that used RANGE_MAX should move to 2^53 - 1. A separate test should run huge-tier units near 2^64 on 1 and 64 threads.